Message boxes are only ever checked through the test hook, so nothing confirms what a user actually sees. When no hook is installed, a real warning dialog should appear at the requested screen position with a warning icon. Text that separates lines with carriage returns should show as proper separate lines, and pressing OK should close it. A regression here would go unnoticed.

The existing tests probably install a hook so that ShowMessageBox never opens a real dialog. That leaves the real branch unchecked: how TMessageIcon maps to a QMessageBox icon, whether "\r" separators become "\n", and whether the given QPoint is applied to the box. I want a test that clears the hook with SetMessageBoxHook({}) and drives a genuine QMessageBox. If ShowMessageBox does not yet convert "\r" or place the box at the point, that still needs a look and may need fixing alongside the test.

The catch is that the dialog runs modally and blocks the call. So I start a QTimer every 10 ms before calling ShowMessageBox. Each tick looks for QApplication::activeModalWidget cast to QMessageBox. Once it finds one, it stops the timer, records text(), pos() and whether icon() is QMessageBox::Warning, then clicks the Ok button to end the modal loop. Ticks before the box exists just return. The test pins three things: the text is "first line\nsecond line", the position is (33, 44), and the icon is Warning. It needs the QMessageBox include. Whether later tests reinstall their own hook after this one clears it still needs checking.